The "explore folder" command opens Explorer by its bare name. Windows then looks for an Explorer.exe in Quillet's own folder and in the current folder before its own. Anything downloaded beside Quillet.exe can therefore run in place of the real Explorer, and Quillet's shortcuts make that folder the current one. The command should always start Windows' own Explorer. A test should prove that a planted Explorer.exe never runs. The time stamp's four-digit milliseconds should also be shown to keep counting when winmm cannot be loaded at all.

Today `ExploreContainingFolder` builds `/select,"<exe path>"` and passes the literal `L"Explorer"` to `OpenWithShell`, with `g_app.programFolder` as the working folder. With a bare name, the shell searches the program's folder and the current one first. The system DLL header already keeps Windows' own DLLs to System32. Programs have no such rule yet, so this one launch escapes the policy the header describes.

The fix is to hand the shell a full path. I'll add a small helper beside `SystemDllProcedure` that joins `GetWindowsDirectoryW` with a name such as "explorer.exe". It uses the Windows folder rather than System32 because that is where Explorer lives. I could use `SearchPath`, but it walks the same folders I'm trying to avoid. A hard-coded "C:\Windows" would break on other installs. The header comment widens to cover programs and the current folder as well as DLLs.

There are edge cases in the helper. `GetWindowsDirectoryW` can return 0, or a length of `MAX_PATH` or more. In both cases the output stays empty rather than holding a partial folder. The returned folder may or may not end in a backslash, so I add one only when it is missing. If the `WideText` buffer cuts the result, I clear `path[0]` so a truncated path is never used. An empty path means the command probably fails to open anything. I prefer that to falling back to the bare name. `ExploreContainingFolder` needs `system_dlls.h` and a `kPathBufferSize` buffer.

The test file already checks a planted winmm.dll. I'll pull its copying into a `Plant` helper that can rename a file. The override check becomes a helper too. The stamp parsing becomes a helper that returns the four millisecond digits. Inside a helper that returns a string, `ASSERT_*` won't compile, so the checks become `EXPECT_*` with an early empty return when `:[0` is missing. The winmm test keeps its behaviour and just calls the helpers.

The new Explorer test plants a marker-writing program as `Explorer.exe`, plus a launcher that starts Explorer by bare name. Running the launcher must create the marker. That proves the setup really works on this system before the marker is deleted. Quillet then starts in that folder, which is its current folder, as its shortcuts make it. It sends `IDM_EXPLORE_FOLDER` and waits up to 10000 ms for a visible "ExplorerWClass" window titled "explorer-planting". The marker must still be absent. Finally I close that window with `WM_CLOSE` and wait on its process, so no stray Explorer outlives the test. The two planted programs must be built into the `planting` folder next to the tests; that build step still needs a look.

A second DLL test runs only when `WINEDLLOVERRIDES` contains "winmm=d". It needs its own CTest entry with winmm disabled, alongside the existing one with "winmm=n". It takes three stamps and expects the milliseconds not to be identical all three times. The counter should still move without winmm, and three equal readings would be about one chance in a million. The file's top comment should say that the DLL cases run under either override.